If the program receives SIGTERM or SIGINT while it is still starting up, for example while the single-instance check runs, the splash screen is visible, or the controller is initialising, the signal is not handled the way it is during normal running. The graceful shutdown only works once the main window exists. A termination request that arrives during start-up should not be lost or fall back to the default behaviour. It should be kept, and as soon as the main window exists the program should shut down cleanly, cancelling any open dialog first, exactly as it does for a signal that arrives later.

Today the `CierreConSenal` object is built only after `controlador.Inicializa()` and the splash reset, and it takes the window in its constructor. That constructor opens the socketpair, creates the notifier and installs the sigaction handlers for SIGTERM and SIGINT. So everything before that point, including `plataforma::InstanciaUnica`, the splash and controller setup, runs with whatever signal disposition the process had before. A signal there either kills the process abruptly or is simply not routed through the self-pipe. Even a byte written to the pipe could only be acted on once the notifier's slot had a window to close.

I want the handlers installed first thing in `Arranca`, before anything else. That means the object can no longer require the window at construction. I split the work into two steps. The notifier's slot drains the pipe, sets a `pedido_` flag and calls a private `Cierra()`. A new `PonVentana(QWidget*)` stores the target window, and if a request is already pending it calls `Cierra()` right away. `Cierra()` keeps the existing behaviour: it rejects modal dialogs in a loop and then queues `QWidget::close` on the window, but only when a window is set. A signal before `PonVentana` therefore still cancels any modal box that is up, then waits for the window.

The connect loses its context object, because the lambda captures `this` instead of the window. This is fine as long as `senales` outlives the notifier, which is its own member. Before returning I call `PonVentana(nullptr)` so a late signal during teardown can't invoke close on a window that is about to be destroyed. I need to check that the notifier can be created before the QApplication exists. If `Arranca` runs before the application object is constructed, the QSocketNotifier may not work there, and that still needs a look. A signal before the event loop runs is only read when Qt processes events, for instance during the splash. If none are processed, the byte is read after `exec` starts and the queued close still happens. If `entorno.arrancado` or the controller finishes first, the `Finalizado()` check skips `exec` anyway.

Tests should cover three cases. A signal raised before the window is set must close the window as soon as `PonVentana` is called. A signal after that must still close it, with any modal dialog rejected first. After the window is reset to null, a signal must do nothing to the destroyed window.